PotenciaMarginal computes the marginal refractive power of a surface sample through three trigonometric library calls: two inverse sines and a tangent. It should return the same values, to within rounding, and the same kSemValor cases, but more cheaply and with less dependence on how each math library implements those functions.

Today the function takes the incidence angle as asin(seno) and subtracts the refraction angle asin(seno/indice) to get the deviation. If that deviation is not positive it returns kSemValor. Otherwise the focal distance is rho/tan(desvio) plus altura, and the power is 1000·indice/focal. Only the cotangent of the deviation is ever used, so the angles themselves are not needed. I can build the sine and cosine of phi and phi' with square roots and combine them with the difference identities. The cotangent is then cossenoDesvio/senoDesvio. This needs square roots only, with no asin or tan.

Rejection has to behave the same. The test becomes !(senoDesvio > 0). Deviations in the open range (0, π) still pass, and the cotangent keeps its sign above 90°. Zero seno, or negative seno with indice > 1, gives a non-positive sine and is rejected. If seno lies outside [-1, 1], or if indice < 1 pushes senoRefratado past 1, a square root returns NaN. The comparison catches that exactly as it used to catch NaN from asin. A test should compare the new function with the old formula over a grid of rho, seno, altura and indice, and check kSemValor at seno = 0, at negative seno, at seno > 1 and at indice < 1.